Periodic profiles drift. Each round waits a full period after its previous round finishes, so the time spent encoding a profile, naming its addresses and posting it (a second or more on a busy machine) is added to every interval. Profiles should land on a fixed cadence measured from when profiling started.

Today the Waiter is handed a duration, and Profile sleeps for exactly that period on every round. The loop collects, encodes and posts, and only then does it wait another full period. Each round's encode and post time therefore pushes every later round back. The fix is to lay the period boundaries out from the loop's start. I change the Waiter to take a steady_clock time_point, the end of the round's period, and Profile's default uses sleep_until. Subtracting elapsed time from the duration at each step is an alternative, but it would keep accumulating error. Keeping a round counter from a fixed start does not. Edge case: if a round overran one or more whole periods, the next end is already past. In that case I jump the counter to the first boundary still ahead, (now - start) / period + 1, rather than firing a burst of catch-up rounds.

The header comment has to describe the new contract. Every test lambda needs the time_point signature. The CPU test has to burn a computed remaining time, with a floor so that it still samples. The heap test should pin down three things. The first end is about one period after the start. Later ends are exactly one and two minutes after the first, regardless of how long the rounds took.